When another program holds an SQLite database open for writing, the window still freezes at moments: reading the schema or the catalog sits through the ODBC driver's own lock wait, outside the program's wait with its notice and cancel button. The only wait on a held database should be the program's own, so the window stays responsive and the user can always cancel. Also, a statement that fails because that wait was cancelled or gave up should be recognizable by callers, not look like any other error. The waiting logic should be testable without real time passing.

Today the driver opens SQLite through the ODBC driver with kSqliteReading, which sets Timeout=1 so the driver's own retry is as short as it can be; whileHeld then does the real waiting, runs a local event loop, shows the notice after tellAfterMs and gives up after giveUpAfterMs. That covers the statements that go through whileHeld. But the ODBC driver also hands SQLite a busy handler, and SQLite calls it on every read of the schema and catalog. Those waits happen inside the driver, below whileHeld, and block the window. Setting Timeout lower does not help: 0 means the driver's long default, and any value still costs a pause. So I intend to say that plainly in the comment on kSqliteReading.

The fix is to take SQLite's own busy wait away right after the connection is opened: run "PRAGMA busy_timeout=0" on a throwaway statement handle, only when m_sqlite is set, before the readability check in open(). Then a lock comes back at once as a busy result, heldByAnother sees it, and whileHeld takes over. The pragma needs no lock itself, so it cannot be held up; if allocating the handle fails I just skip it, since the old behaviour is still correct, only slower.

record() and primaryIndex() are the other place where catalog reads escape whileHeld: record() calls schemaReadable and then OdbcCatalog::columns or Qt's ODBC driver's record, and Qt's models probably call it on their own schedule, outside any wait the program controls. The rows are only ever read, primaryIndex already returned an empty index for narrow connections, and the field descriptions a query needs come from the result rather than the driver. So both return empty always. I still need to check that no caller relies on record() for column names or types; if one does, it would have to read them through the result instead.

For errors, runOnce's fail lambda and readRow both build a StatementError with the held text when the wait ended. I want those to carry a distinct native code from WaitNotice so the caller can tell "cancelled or gave up waiting for another program" from a genuine failure and not show it as a broken query. A small helper keeps both places identical; the message text stays the same.

For testing, QElapsedTimer ties whileHeld to wall time. Reading the clock through waits().now() lets a test supply its own clock and step it, so giveUpAfterMs and tellAfterMs can be pinned without sleeping. The elapsed lambda replaces since.elapsed() in both comparisons, keeping the >= bounds exactly as they are. A call counter and a hook run before each first attempt let a test count how many statements reach the data source and, for instance, take a lock from a second connection just before a given call. The setting and those hooks are global, like g_busy, so tests must reset them.

Tests should pin down: opening a database another connection holds answers promptly instead of after the driver timeout; a held statement gives up once the injected clock passes giveUpAfterMs and the error carries the ended code; a cancelled wait carries the same code; an ordinary failure does not; and record() on a held database returns at once without touching the database.